The NEC report readers misread real reports. Lines the engine writes among the data, such as "ROM2 -- STEP SIZE LIMITED AT Z = ...", stop the reading with an error instead of being passed over. NEC-Win Pro assumes a fixed distance between the electric block and the magnetic title, so nec2c's layout yields no points. Magnetic components are not divided by √2, although they are peak values just like E. Numbers joined by '_' or '|' are accepted, and a bad power word is quoted only in part.

Wanted: both layouts read fully. Notes are skipped and reported once in the log with their count. H is scaled like E. Joined numbers are refused, with the whole word quoted. Reports that are plainly cut short are refused before any point is read.

ReadNecBlock reads every line from `from` to `to` through a WordCursor with RefuseText. So a step-size note, which is text, raises a conversion error and ends the read. The block ends are guessed. For NEC-Win Pro the electric block ends at `titleH - 11`, and the magnetic block is given the same span of lines. That fits the classic report but not nec2c's, which has fewer lines between the blocks; a fixture in that layout gives no points at all. A note inside the magnetic block would also shift that span. Separately, only the `electric` branch divides cx, cy and cz by Sqrt2. The magnetic components are peak values too, so they need the same scaling.

I will skip the notes without slowing the common line. The cursor already refuses a note, so I wrap the parse in a try. Only when it throws do I check the line with IsStepSizeNote; a note is counted and skipped, anything else is rethrown. Testing every line for the note first would cost a substring search per data line. Notes can also appear between the title and the first data line, so I count those separately. The total reaches the Info callback once, after both blocks, as one German line naming the file and using "Hinweis" or "Hinweise" by count. For that, ParseNec, ReadNecWin and Read4nec2 take the file name. The callers, and the test helper that calls ReadNecWin and Read4nec2, must pass it.

For NEC-Win Pro, the electric block now ends at the last data line before the magnetic title. The magnetic block then reads exactly as many data lines as the electric block read, not a span of lines, so notes inside it do not count. The lines may come from a file read in blocks. LastDataLine therefore works back from the title in windows of 16, 32 and so on, and reads each window forward. The 4nec2 check against a short magnetic block must also compare with the data lines read in the electric block, not the line span. In want mode the pacer counts data lines read.

Some cut-short reports should be refused up front, before any point is read. One case is an electric block with no empty line after it and no magnetic title. The other is a last line, with no line end, that begins the magnetic title. For the power, StrSplitWords only took the FloatChars run, so "-NAN" was quoted as "-". I will find the first run and also the whole word up to blanks, and quote the whole word.

In WordCursor, '_' and '|' are neither word characters nor IsText, so "4_9633E+00" was silently read as two numbers. I will refuse a mark only when it joins two words with no blank between. A trailing '_' is left alone. The fast path may now accept a number only if a blank, a control or the line end follows. Otherwise NumberBeforeText checks for a join, and the slow path checks at the end of each word. End refuses text, and marks that join words. Coordinate is forced inline so the hot loop stays tight.

Tests should pin down the following. Fixture values get H divided by √2. nec2c's layout read as NEC-Win Pro gives all six points. Notes between data lines leave the points unchanged. A large generated report with notes every 97 lines gives the same result as reading the whole text, with 24000 points and one info line counting 248 notes.